The Visual FoxPro binary number codecs for the I (integer), B (double) and Y (currency) columns each carry their own copy of the same behaviour. That covers reporting the field as a number, writing a value or clearing when it is no number, clearing to zero bytes, and treating blanks as not a stored form. Integer and currency also duplicate the exact-write logic that rounds to a fixed number of places. The copies can drift apart when one is fixed and the others are not. I want this shared behaviour defined once, so the three column types stay consistent, with no change to what reads or writes produce.

Right now Currency, Integer and Double each derive straight from TypeCodec. Each repeats kind() returning FieldKind::kNumber. Each has a Write that calls WriteDecimal when DecimalOf yields a number and calls Clear otherwise. Each has a Clear that memsets the field to '\0'. Integer and Currency also share an IsStoredForm that returns !BlankBinary. Their WriteExactly bodies match except for the places: 0 for Integer and kPlaces = 4 for Currency. Each one clears on a non-number, rounds, rejects the value when rounding lost digits (places < scale and the round-trip differs), and turns a ValueError from WriteDecimal into false.

I'll add an intermediate base in codec_support, next to DecimalOf and BlankBinary, which these bodies already use. It provides kind, Write, Clear and IsStoredForm. It also gets a protected helper that takes the places as a parameter. The header then has to include type_codec.h, and the source file needs <cstring> for memset, which probably is already included there or has to be added. I keep WriteExactly virtual in each codec and have it call the helper. Moving WriteExactly itself into the base would need a virtual places() hook, and Double has no fixed places. So Double keeps whatever exact-write behaviour it has now, and an explicit argument is simpler. Double also keeps its own IsStoredForm, because its rule probably differs. WriteDecimal stays per codec, since the encodings and range checks differ.

Every behaviour should stay the same, and tests should pin it down. A non-number clears the field to zero bytes. Blank (space-filled) fields read as blank and are not a stored form. 1.5 is rejected by WriteExactly on an integer column. 1.23456 is rejected on currency, while 1.2345 is accepted. Values out of range return false rather than throwing. Reads of zero bytes still give 0 for Integer. The <cstring> includes can go from Integer and Currency, which no longer call memset. Double keeps its own, since memset is probably still used elsewhere in that file.